Two log calls in the ingest bucketing step are wrapped in a way that does not match the formatter's output. In each, the fmt::format call hangs off a continuation aligned far to the right. A formatting check would flag them, and they read badly. They should be reflowed to the project style, with no change in behaviour or message text.

In finish_ingest_bucketing, the warning logged when list_unbucketed_photo_ids fails and the info line that counts the stranded photos being bucketed both put the fmt::format call on the same line as the kIngestTarget argument. The string pieces are then aligned under the opening parenthesis of fmt::format. That pushes the continuation lines deep to the right, and it is probably not how the project's formatter lays out a call whose arguments overflow the column limit. The likely cause is that this block was edited by hand without running the formatter afterwards.

The fix is purely layout. I move the fmt::format argument onto its own line, aligned under kIngestTarget, and align the string pieces and trailing arguments under fmt::format's opening parenthesis. The adjacent string literals, the stranded.error().message() argument and the ids.size() - new_photo_ids.size() count all stay exactly as they are, so the logged text does not change. No test needs to change. The only useful check is that the formatter leaves the file alone afterwards.